Only MaxTables can be set today, through the settings or $VENTOR_MAX_TABLES. The bounds on a report's output cannot be set at all: the most pages a report may have, and the most megabytes one output may take. Users with unusually large reports need to raise these bounds, and others may want to lower them. Add MaxPages ($VENTOR_MAX_PAGES) and MaxOutputMB ($VENTOR_MAX_OUTPUT_MB). They should behave like MaxTables: the environment wins, and a value that is not a positive number keeps the default and is reported.

ReadLoadSettings parses MaxTables inline. It reads the value with Value("MaxTables", "VENTOR_MAX_TABLES") and converts it with std::from_chars. It accepts the value only if the whole text is consumed and the number is above zero. Otherwise it pushes a Czech problem message that names kDefaultMaxTables. Copying that block twice more for MaxPages and MaxOutputMB would triple the same logic. So I'm moving it into a small helper in the anonymous namespace. The helper takes the setting name, the environment variable and a reference to the int limit, and appends to problems. The message then has to quote the limit's current value instead of a named constant. That works because each LoadSettings field starts at its default from the struct initializers: maxPages at report::kDefaultMaxPages, and maxOutputMB at the default byte limit shifted down by 20. Because from_chars fails on out-of-range input, a huge number lands in the same report path as "-3" or trailing junk. An empty value is silently skipped.

MaxOutputMB stays an int counted in megabytes. Callers get bytes through maxOutputBytes(), which shifts a uint64_t so large values don't overflow. The engine's paginator also needs options.maxPages. Where those options get filled from LoadSettings probably still needs a look. The tests should pin down several things. With nothing set, the defaults come back. Setting values are applied. An environment value overrides the setting. An invalid "-3" keeps 250000 and produces exactly the expected message, while a valid 16 from the environment takes effect in the same read.